In the account grid, Enter, Alt+Enter and Delete act even when the matching menu command is disabled, for example when nothing is selected. Also, Alt with the keypad Enter does not open properties the way Alt with the main Enter does. Keyboard shortcuts should behave exactly like the menu commands.

Right now gridKeyDown calls Properties1Click, Editaccount1Click and Deleteaccount1Click directly. That skips whatever enabled state the Properties1, Editaccount1 and Deleteaccount1 actions carry, so a keystroke can run a command the menu would refuse. The Alt+Enter test also compares the raw key->modifiers() with Qt::AltModifier. The keypad Enter sets Qt::KeypadModifier as well, so that test fails for it. The plain Enter test already strips the keypad bit, so the two are inconsistent.

I'll strip the keypad bit once, before any test, and pick the matching action. Then I call QAction::trigger() on it instead of the slot. Since trigger() does nothing on a disabled action, this probably gives the enabled check for free. I still need to confirm the three actions are connected to those slots. The function keeps returning true for any recognised key, so a disabled command still swallows the key. A test should cover Alt with the keypad Enter opening properties, and Delete on a disabled action doing nothing.